On first start the game creates its data folder and also writes a full settings file of default values into it. That copy duplicates the game's defaults, freezes them for players who never touched a setting, and can make first start fail if the write fails. A fresh folder should hold only the replays directory. With no settings file present, the game and the settings tool should both fall back to the game's own defaults.

Today `EnterDataFolder` creates `replays` and checks that the folder is writable. If no file named `SETTINGS_FILE_NAME` exists yet, it builds a `SettingsFileValues` from a default `Settings` in the local `DefaultValues` helper and writes it with `WriteSettingsFile`. A failed write becomes an `io_error`, so the whole folder entry fails. The comment says this exists only so the settings tool opens on the defaults rather than on blank controls. The cost is a hand-kept copy of every field (window, font, key and joystick bindings, physics iterations) and a file that carries today's defaults forward after the game's defaults change.

I want to drop that seeding entirely, along with `DefaultValues` and the two settings includes the data-folder code no longer needs. This depends on the settings tool showing the game's defaults when it finds no file. That probably lives in other code and still needs a look. If it doesn't hold, the tool would again open on blank controls. Keeping the seeding and just fixing the duplication would still leave the frozen-defaults problem. Starting with no file is simpler.

Existing players' files are untouched, since the seeding only ever ran when the file was missing. The first-start test should now check that `replays` exists, that the working directory is the folder, and that no settings file is created there. The old field-by-field read-back of defaults goes away. The later-start test still pins down that existing player files are kept.